When a test that launches an external program hangs and ctest's timeout kills the test, the program the test forked keeps running as an orphan. The child program should die along with the test process so that hung runs leave nothing behind.

RunProgram makes a pipe, forks, and in the child dups the pipe's write end onto stdout and then goes on to run the program. Nothing ties the child's lifetime to the test process. If the program hangs, ctest's timeout kills the test process, but the child is simply reparented and keeps running, possibly holding resources or the working directory. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the kernel kills it when the parent thread dies. I prefer this to having the parent watch the child with its own timeout, because ctest already owns the timeout and the parent is exactly what gets killed.

There is a race: the parent can die between fork and prctl, and then the death signal is never delivered. So I record getpid() before the fork and, after prctl, check that getppid() still equals it. If it doesn't, or if prctl fails, I _exit(127). This needs sys/prctl.h and csignal. A test could kill the test process while a long-running child is active and check that the child is gone.